Log files are now written as UTF-8 so people can read them in a UTF-8 terminal, while the program and the test expectations stay in code page 932. Test helpers that read error and message logs should hand back code page 932 text, so existing Japanese-text expectations keep matching.

Today the helpers in this file (`ErrorLog::Text`, `LogCapture::Messages` and `Errors`, and the fixture's `Errors`) read log files with `ReadText`, which returns the raw bytes. Once the logger writes UTF-8, those bytes no longer equal the code page 932 literals the tests compare against, and any assertion on Japanese text breaks. Rewriting every expectation in UTF-8 would spread the encoding concern across many tests. I would rather keep one shared reader, `ReadLog`, in the test support files. It decodes UTF-8 with `Utf8ToCp932` and falls back to the raw bytes when conversion fails, so a malformed file still shows up in a failure message. `ReadText` stays as the byte-exact reader for tests that check the file itself.

Line feeds and ASCII survive the round trip, so `Lines` and `Count` still work on the converted text. A byte that has no code page 932 meaning is written as '?', and it reads back as '?'. Other suites that read `error.log`, `debug.log` or scene logs through local slurp helpers need the same switch. A test should write mixed text through `PrintMessage` and `PrintError`, including half-width katakana and a stray byte like 0x80. It should then check both the UTF-8 bytes in the file and what `ReadLog` returns.